When a picture or icon is chosen from another folder, the skin wizard records only its name. The calculator reads files from the skin's folder, so the skin breaks. A file the calculator cannot decode is also accepted. Chosen files should be checked and brought into the skin folder.

Today each page's choose handler takes the chooser's path, keeps only QFileInfo::fileName, and calls refuseChosenName for length and code page 932. Nothing checks that the file lives in m_record.folder, and nothing checks that it decodes. The calculator reads every file from the skin's folder, so a picture picked elsewhere, or one cut short, silently yields a broken skin. PicturePage also previews via QImageReader, which is more forgiving than the calculator.

I'll make refuseChosenName private and give WizardPage one entry point that pages call with the path, a SkinFileKind and the folder. It returns an empty name for a cancel, nothing when the choice is refused, and otherwise the name. That keeps StartPage and PicturePage identical in behaviour.

Checking happens in three steps. Decoding the whole file with picturereader catches truncated files. Comparing canonical paths skips files already in the folder. An existing target with the same contents is left alone; a different file there needs a yes before it is overwritten. A failed copy is reported with its reason.

Tests should pin down:
- a cancel gives an empty name;
- a declined overwrite leaves the field unchanged;
- a truncated picture is refused;
- a file chosen outside the folder ends up copied into it.